When ReadTimeout is 0, a connection that sends half a request's headers, or nothing at all, or sits idle on keep-alive, is held open forever. A crowd of such peers can also fill the host's TCP memory. I want a bounded wait for headers even without a read timeout, and a per-connection bound on kernel send buffering.

Today the options struct has stall limits that apply when ReadTimeout and WriteTimeout are 0: one for request bodies, one for the TLS handshake and one for handler flushes. The header read is armed only with ReadTimeout, though, so with 0 nothing limits how long we wait for headers. That wait includes keep-alive idling between requests. I'm adding a HeaderTimeout of 60 seconds, next to the other stall limits, and updating the shared comment to cover it. The connection falls back to HeaderTimeout whenever ReadTimeout is zero. I'm using a deadline over the whole header read rather than a reset-on-progress stall timer, so a peer that drips one byte at a time still gets dropped. A slow but complete request that arrives within the deadline must still be served.

Separately, I'm adding SendBufferBytes, defaulting to 256 KiB, as a per-socket kernel send buffer request that the kernel doubles. Setting it to 0 keeps the system's own sizing. It applies to TCP connections only. The test should open a couple hundred stalled and idle connections, check that a normal client is still served, check that a slow but timely request succeeds, and then confirm that all of them, the keep-alive one included, are closed once the deadline passes.